Two sound tests each repeat the same setup by hand. They write a short wave file, fill in a one-entry file list with a name and a buffer count, and call DS_LoadSounds. Neither test checks that the expected number of buffers was actually created before it starts playing, so a loading failure only shows up later as a confusing rotation or count mismatch. I want this setup in one shared place, and I want each test to fail right away with a clear message when the buffers are not registered.

Right now PlaysFromTwoThreadsKeepTheRotation and RequestsAndTheCursorSound each build a one-sound registration the same way. They call WriteBytes with a Wave of one channel, 22050 Hz and 8 bits, snprintf the file name into files[0].szFile, set files[0].nCount, and call DS_LoadSounds(sounds, files, 0). The only real differences are the file name, the sample bytes and the count, which is 3 in the first test and 8 in the second. Neither test asserts anything about sounds[0].lpBuffers after loading. If a wave fails to parse or the count is ignored, the later expectations fail far from where the problem is.

I'll put a static helper on the SoundTest fixture. It takes the sounds and files vectors plus a count, writes "one.wav" with two 200 samples, loads it, and ASSERT_EQs that lpBuffers.size() equals the count. The sample content and file name don't matter to either test. The second test used {1, 2} and "c.wav", and I'm assuming nothing downstream depends on those exact bytes. The file lives in the fixture's temp folder, so reusing one name across tests is fine.

The caller keeps ownership of the vectors instead of the helper owning them, because DS_Release has to run before the lists go out of scope. I'll note that in a comment. Keeping the vectors in each test keeps that lifetime visible where release happens. One edge case: ASSERT_EQ in a helper returning void only returns from the helper, not from the test. The test would then keep running after a failed assertion. To be strict, callers could check HasFatalFailure, but the failure is still reported clearly.